A server can still raise the daemon's log level by pushing the verb option spelt another way, with its name quoted or after an escaped blank (for example \ 'verb' 11). The daemon still reads that as verb, so the log floods. Such pushes should be held just like a plain "verb 11".

Today daemonArguments passes --pull-filter ignore for verb, mute and explicit-exit-notify. As far as I can tell, those filters compare the pushed text as written. The daemon's own parser, though, strips quotes and escapes before it reads the option name. So a pushed line that starts with a backslash or a quote does not match the "verb" filter, yet it still sets verb. Listing every quoted or escaped spelling of each held option would never be complete. I would rather add ignore filters for pushed text that starts with a double quote, an apostrophe or a backslash. No server needs to push an option spelt that way, so dropping such lines costs nothing, and the same filters cover mute and explicit-exit-notify too. The comment above the filters has to explain this.

In hostileSettingsHeld_data I am adding a row that pushes the escaped, quoted verb 11. The test-side string carries an extra layer of backslash escaping, probably because the push path escapes it once more. The row should expect the same small log as the plain "verb 11" row, at most 25 lines. That pins down that the daemon never goes verbose.